The GDI object table spends an allocation on every pen, brush and font it stores, yet a label rarely has more than a couple dozen objects alive at once. I want the table, and each metafile's object slots, to stay cheap for these small, short-lived sets. Lookups must still behave exactly as before when objects are deleted in any order. A handle should always find its own object, and a deleted handle should find nothing.

Today the object table keeps live objects in a std::map keyed by handle. Each metafile DC keeps a std::map from handle to slot alongside its slots vector. Every added object costs a node allocation, and a lookup chases pointers. Handles are only ever handed out from t.next, which only increases, and the stock objects go in first. So I can hold objects in two parallel vectors, handles and objects, kept in handle order. A new object simply appends. A lookup scans from the newest end while the handle there is greater than the one wanted, because a drawing mostly touches what it just made. Removal erases the same index from both vectors, which keeps them aligned and sorted. For the metafile side, a linear find over slots replaces the slotOf map. That drops the map and the std::function include from the header. forEachMetafileDC becomes a plain accessor for the vector, and its callers need updating.

The risk is deletion in arbitrary order. Erasing from the middle of the vectors must not misalign handles and objects, and the backward scan must still stop at the right place across the gaps. A test should create forty pens with distinct widths and colours, then delete them out of order: first, last, and adjacent ones in the middle. It should check that a second DeleteObject fails and that deleted handles report ObjectKind::None. Every survivor should still return its own width and colour through GetObject, and liveObjectCount should return to where it started.